PDF417 items that a TQ5 printer uploads and that are converted into a designer format will not draw. The converted block carries the printer's row-height factor in the byte the labeller side reads as the include mode. That factor is 3 by default, or the printer's own value otherwise. The drawing entry points see a value above the known include modes and refuse the whole block, so the labeller draws nothing. A byte that names no include kind should be read as plain text and the symbol drawn, not rejected. This applies to the QR, PDF417 and Data Matrix drawers alike.

Today `CommonFieldsValid` takes the include mode as well as the rotation, the data length and the module size. It fails the block whenever `includeMode` is above `QR3_INCLUDE_MIXED`. All three drawers call it first: `denso_DrawQR`, `denso_DrawPDF` and `denso_DrawDataMatrix`. So any out-of-range byte in `bIncludeMode` makes them return `QR3_FAILED` before anything is encoded. `denso_DrawQR` also uses the raw byte as an index into the three-entry `kSegmentation` table, which is why the range check is there at all.

The need comes from data converted from the printer's format. There, that byte is the PDF417 row-height factor and not an include mode. Its default is 3, which is exactly one past `QR3_INCLUDE_MIXED`, assuming the three kinds are 0, 1 and 2 as the header comment implies. So every default converted PDF417 item is refused. I can't change what the converter writes there, because the labeller keeps the include mode in the same slot. The reading side has to tolerate it.

One option is simply to widen the check, for example allowing values up to 3. That is arbitrary, since the printer's own factor can be other values, and it would still leave the QR table index unsafe. I prefer to stop validating the byte and map it instead. A small helper, `IncludeKind`, returns the mode if it is binary or mixed and otherwise returns text. Every place that reads `bIncludeMode` then goes through it. That covers the two checks in `PdfCompaction`, the `kSegmentation` index in the QR drawer and the Base 256 choice in the Data Matrix drawer. `CommonFieldsValid` loses its include-mode parameter, and its three call sites pass only rotation, length and module. Text is the right fallback because the documented meaning of 0 is plain data, and data without an include is what these items are.

On edge cases: values 0, 1 and 2 behave exactly as before. Anything from 3 to 255 now behaves like 0. For PDF417 that means `PdfCompaction` falls through to the `wCompaction` switch, as it already did for text. The QR index can no longer go past the table for any byte value. One thing still needs a look: the header says callers refuse more than `QR3_BINARY_LIMIT` bytes for modes 1 and 2. I should check that this limit logic, wherever it lives, also goes through `IncludeKind` and doesn't compare the raw byte in a way that now differs. Any other direct reader of `bIncludeMode` elsewhere in the project needs the same treatment.

The header comment describing the include mode should also say that any other value names no include kind and reads as 0, and why: the format keeps its own byte there, which for converted PDF417 items is the row-height factor. That documents the tolerance as intended and not accidental.

A test should load the drawing library the way the labeller does and draw converted PDF417 items whose include byte is 3 and some other printer value. Each draw should succeed and yield a symbol identical to the same item with include mode 0. It would also be worth confirming that a QR or Data Matrix block with a byte above 2 draws as text, while modes 1 and 2 keep their binary and mixed encodings.